The installer currently starts creating folders and files before it knows whether the archive can be installed at all. A damaged or cut-short installer, or a multi-volume set missing a volume, is only discovered partway through extraction, which leaves a half-finished installation behind. It also never checks whether the destination has enough room, and never tells the user how much space the installation needs. Before anything is created, the whole archive should be checked: exit code 3 for damage, 1 for an unsupplied volume. Both the window and the terminal should show "Space needed: …, free: …" before Install. Too little room should be refused with exit code 5.

Today `begin_installation` reads the comment and runs the script's set-up phases, including the temporary-folder phase. That phase sits inside the `if (script)` block, and nothing there looks at the archive's integrity. `press_install` then goes straight to `create_folder_path(destination, false)` and `set_current_folder`, runs the pre-extraction phases and extracts. Any CRC failure, truncation or missing volume therefore surfaces only while files are already being written. Free space is never consulted at all.

What I need is one pass over the archive before anything is created. It walks every block header of every volume, asks for a missing volume right then, checks the CRCs and the archive's end, and totals the unpacked size. I'll put this pass in `begin_installation`, ahead of the temporary-folder phase, because that is the first point where something gets made on disk. It has to run whether or not there is a script, so I close the script block, call the survey, and reopen `if (script)` just for `run_script(kPhaseTempFolder)`.

The survey takes a password buffer. I zero it first and wipe it with `secure_wipe` afterwards. I also build the CRC table first, since the survey checks CRCs. A damaged verdict ends the run with `kExitCrc`, and an absent volume ends it with `kExitWarning`, which match codes 3 and 1 in the header comment. Volume switching needs a distinct command, 'S', so that the "Extracting from" text is not shown during the survey; that belongs in the volume-switch code.

The survey result has to outlive `begin_installation`, because the space check and the space line use it later. I'd rather not give it a static object with a destructor running at process exit, so I place it with placement new into aligned static storage behind a pointer that stays null until the survey runs. That null pointer also answers "not surveyed yet".

The needed figure is `unpacked_total` minus what the files being replaced already occupy in the destination, clamped at zero so that replacing larger files cannot underflow. If the free space cannot be read, or there is no survey, I let the install proceed and leave the space line empty. I don't want to refuse based on a number I don't have.

The refusal sits in `press_install`, before the folder is created. It sets `kExitWrite`, shows the error box with both sizes, bumps `error_count` and returns `close_window`.

A few other places need to change. Two new message ids are required: 180, "Space needed: %s, free: %s", and 181 for the refusal. The terminal face's private `format_size` moves to a shared header, taking `uint64_t`, so the terminal face and this file share it; the terminal's progress line then casts its counters. `format_space_line` gives the faces the line. The terminal prints it before `press_install`, and the window shows it in a label on init, on each destination change and on Install. The header comments need updating as well.

Tests should pin down several things. A truncated or CRC-broken archive exits 3, and an unsupplied volume exits 1, both with no destination folder created. The space line needs checking with and without replaced files, including the clamp to zero. A destination that is too small should give exit code 5 with nothing created. Unknown free space should still allow the install to go ahead.